Exporting a menu turns its item texts into JSON without knowing their code page, so non-ASCII texts, such as GBK from the Chinese program, come out garbled and do not round-trip through install --config. Export should take a code page, or guess one, and say which it used in the JSON.

This file's show command holds an optional code page as a std::unique_ptr<CodepageConverter>, fills it through OpenCodepageOption, and hands a raw CodepageConverter* to PrintEntry, which passes it on to ConvertedText. To make export code-page aware, the JSON side needs a code page it can borrow read-only, both to decode stored item text and to encode "text" back on install. So the shared option helper now yields a std::unique_ptr<Codepage>, and ConvertedText takes a const Codepage*. I have to follow that here: the local pointer in RunShow becomes unique_ptr<Codepage>, and PrintEntry takes a const Codepage*. Nothing else in show changes. The null pointer still means the text is printed as stored, and a failed conversion still falls back to the raw text.

Partitions needs the same type fix. Any other caller of OpenCodepageOption or ConvertedText probably needs a look too. Tests should pin down that show with and without --codepage prints the same output as before.